The countdown window's tick plumbing is harder to follow than it should be. The same operation goes by two names: "bring the ticks up to date" in the window, the timekeeping wrapper and the display label, and "catch up" in the scheduler. The header comments also do not say why a click or edit catches up a second time. On top of that, tickRan is switched on and off by tracking Qt connections, and a separate hook announces a mode that stopped itself. I want one vocabulary, an accurate description, and less machinery, with the same behaviour.

Today CountdownWindow overrides connectNotify and disconnectNotify. Both call watchTicksWhileHeard, which asks isSignalConnected for tickRan and then installs or clears an afterEachTick callback on every timer. Separately, announceWhatChangesTheNumber registers whenStoppedByItsTick on each timer so that a mode which stops itself is announced at once. The display label reaches the ticks through beforeRead and bringUpToDate, which call WindowTimekeeping::bringTicksUpToDate. That function is only a one-line wrapper over scheduler_.catchUp().

The optimisation guarding tickRan buys almost nothing, because an emit with no receivers returns at once. Meanwhile it costs two virtual overrides, a QMetaMethod include and a callback that changes with every connect. So in the constructor I install one afterEachTick callback per timer for good. It takes a stoppedItself flag, emits tickRan with the timer's name, and requests an AtOnce announcement when the flag is set. That folds the stop announcement into the same hook and lets whenStoppedByItsTick go. The timer's afterEachTick signature probably has to change to pass that flag, and the comment above announceWhatChangesTheNumber should say that the self-stop is told after its tick.

For naming, I drop bringTicksUpToDate and have the window's callback for the label call scheduler().catchUp() directly. The label's setter and method take the catch-up name, and its accessible-interface caller changes with them. The timekeeping header should state why both paths exist. The event's catch-up serves whatever the event shows or asks. atPresent catches up again to the procedure's own instant and holds ticks off until the procedure ends, because a click may arrive with no event before it. Tests should pin down three things. tickRan fires once per tick whether a receiver connects before or after the window is built. A mode stopping itself triggers exactly one immediate announcement. Reading the display's accessible name still runs due ticks first.